When the contours command loads the triangle (.tin) file, the file goes through the C library's text-mode line-ending translation, block by block, though the reader does not need it. The file should be read as stored, and should parse the same whether its lines end in CRLF or LF.

`contoursCommand` opens the .tin file with `tz::platform::openFile` in mode "r". It does this twice: once up front, and again after `triangulateCommand` has run because the file was missing. In text mode the runtime rewrites CRLF on every buffered block it reads. `readTin` already treats CR as ordinary white space, so that translation buys nothing, and the command pays for it across the whole triangle file. I am switching both opens to "rb" rather than adding CR handling or touching the reader. Opening in binary keeps the reader's input identical on every platform. If only the first open changed, a freshly triangulated file would be read differently from an existing one.

Several things still need a look. Other places that open .tin files, such as the writer behind `triangulateCommand`, may assume text mode. I should also check whether `readTin` copes with a trailing CR before end of file and with CR inside numeric tokens. A test should feed the same triangles with LF and with CRLF endings and require identical results from `readTin`.